In the hex tool dialog, typing on the keyboard should work the calculator keypad the way the key badges suggest. Digits, hex letters in either case and operators should press their keys, and Enter should act as "=". Text typed into the converter's edit fields must stay in those fields and leave the display alone.

The dialog opens with focus on the "=" button, so keystrokes first reach a keypad button and not an edit. The accelerators in the key table are what the badges name, so those keys should really press the buttons. But some of those characters are also valid input for the hex and decimal edits. If the keypad catches keys too broadly, typing "ff" into the hex edit would also press F twice and change the display. I want one test that pins down both sides instead of trusting the accelerator wiring by eye.

The test opens the shown dialog and asserts the focus widget is the EQUALS button. It types "a+F" and presses Return, expecting "19" (0xA + 0xF), which covers lower and upper case letters and the Return key. Then "8<2=" should give "20", covering the shift key and "=" typed as a character. Last, "ff" typed into HexEdit should give Hex "ff" and Decimal "255", with the display still "20". If any of this fails, the key routing probably needs work beyond the test.